When the app asks the folder pane to show a path, under Wine the browse dialog often fails to select a folder that was created or changed after the tree first listed its parent. The pane then stays on the wrong folder. The current folder should always be selected when it exists.

Today FolderViewSelect records the path in App().CurrentDirectory and sends BFFM_SETSELECTIONW to the dialog, then trusts the dialog to do the rest. Under Wine, the dialog matches each folder on the path by item ids that carry the folder's file times. A folder added or touched since the tree listed it no longer matches, so nothing gets selected. The dialog gives no result for that message. My plan is to count selections that reach the host in a new uint64_t member, selections_, probably bumped in OnFolderSelected. If that count hasn't moved after the send, I fall back to SelectInTree.

SelectInTree finds the item by name instead. It checks that the path is an existing directory. It asks the shell for each display name from the Desktop down, through a helper in the .cpp. It then walks from the tree root, expanding each level and matching a child case-insensitively in ExpandedChildNamed. I compare display names because they match the item text the tree shows, whereas raw path components may not. Both new members are [[nodiscard]], and the header needs commctrl.h for HTREEITEM and cstdint.

One edge case I can't fully solve: a folder already expanded before a new child appeared still won't list that child. A test should cover a fresh subfolder that gets selected and one that doesn't exist.